The BitEditor test checking that a notice about a failed step ends the arrow's repeat is flaky on loaded machines. Qt's own scroll-bar repeat timer can fire a step while the notice is opening, and the test never counts it. It can also close a notice before the repeat has ticked even once. The test should count every step taken while a notice is open and give the repeat a real chance to run before the notice closes, so it passes or fails for the right reason.

Right now only the test's own zero-interval QTimer counts repeats: its timeout handler bumps repeatsWhileOpen and then calls bar.triggerAction(bar.RepeatingStep()). The notice-closing handler records a new message box, starts the timer, and accepts the box on its next pass. On a loaded machine, Qt's internal repeat threshold can pass while the notice is opening. The slider then steps by itself, that step goes uncounted, and the limit of three does not catch a repeat that keeps going. The close is also tied to handler passes, not to the repeat running, so the box can be accepted before our timer fires at all.

I want to count at the slider instead. I'll connect to QAbstractSlider::actionTriggered and increment only while a noticeOpen flag is set, so steps from both Qt's timer and ours count. The timeout handler then just sets a repeatTicked flag and triggers the step. When a new box appears, I set noticeOpen, clear repeatTicked and start the timer. The closing pass skips accepting until repeatTicked is true, then clears noticeOpen and accepts. The test should still pin down that a failed step's notice stops further repeats, whichever timer drove them.